The oversize test sets and clears REZOMAT_MEMORY_LIMIT by calling setenv and unsetenv directly. Those are POSIX calls, so the test does not build on Windows. The variable has to be set and cleared for the child Rezomat run on both platforms, so that the memory-bounded loading checks run everywhere.

Today, Oversize's FailsOrLoadsWithinBoundedMemory calls MemoryBudget() first, so this process reads its own budget before anything changes. Then, if the case has a budget, it calls setenv on REZOMAT_MEMORY_LIMIT. It runs RunRezomat, and afterwards it calls unsetenv. On Windows those functions are not there. Setting only the C runtime's copy would also not reach a child started with CreateProcessW.

The test support now has a system part for each platform. Each one provides SetEnvironment(name, value), and a null value clears the variable. The POSIX version wraps setenv and unsetenv. The Windows version updates the process block through SetEnvironmentVariableW and also updates the CRT copy. So I replace both calls with that helper instead of adding #ifdefs inside the test. The order stays the same: the budget is read before the variable is set, and it is cleared right after the run so later cases are unaffected. Cases with no budget still do not set the variable. Other tests that touch the environment probably need the same treatment and are worth a look. The existing RSS and time expectations stay as they are.